Dialogs ported onto the Qt-based MFC layer cannot react when the user types into an edit box or into the text field of an editable combo box. Only button clicks and combo selection changes reach message-map handlers. Ported dialogs need to respond to typing, for example to enable a button or filter a list, just as they do on Windows.

Today the message map offers ON_BN_CLICKED and ON_CBN_SELCHANGE, each a thin wrapper over ON_CONTROL with a notification code. CDialog::connectNotifications wires QAbstractButton::clicked to BN_CLICKED and QComboBox::activated to CBN_SELCHANGE, and nothing else. Typing in a QLineEdit, or in an editable combo's line edit, produces no command, so handlers written for EN_CHANGE or CBN_EDITCHANGE have no way to run. I am adding both macros the same way, as one-line ON_CONTROL wrappers, because dispatch by code and id already works and needs no new entry type.

The constants CBN_EDITCHANGE and EN_CHANGE also have to exist alongside the other codes, and connectNotifications has to emit them. The line edit maps from textChanged, which also fires when the program sets the text, matching EN_CHANGE. The editable combo maps from textEdited, so it fires only when the user types, and only when isEditable() holds at connect time. A test should check that both macros dispatch to the right handler, and that setting combo text from code sends no edit change.